The range-checking tool and the help generator each carry their own copies of the range count, first range number, word-list panel and module ordinals. When a tool starts from a module name rather than a range index, it has no way to use the shared ordinal rule. All of these should come from one place so the tools cannot drift from the trainer.

Today ordinal takes a range index, finds its module through moduleOf (1 below firstModuleRanges, otherwise 2), and adds that to the operation's value minus one. That works when the caller has a range index. The content checker's readRange binds through a module name like "LXRNATW1", so it does its own arithmetic: first, first + 2, first + 4, first + 6. That arithmetic only agrees with ordinal by accident. The help generator hard-codes ordinal 5 or 6 and a "range < 3" test, which are probably equivalent but unchecked. I split out an ordinalIn(module, op) that does the arithmetic from a module number, and keep ordinal as a thin wrapper, so both callers share one formula.

The checker then takes the module number from the name's last character and asks ordinalIn for each Operation. Its header comment should describe ordinalIn instead of spelling out n, n + 2 and so on. A test should confirm that ordinal(index, op) equals ordinalIn(moduleOf(index), op), and that ordinalIn gives the same ordinals as the old first + 2k scheme for modules 1 and 2.